The explosion animation's smoke looks weak. Early in the burst the smoke is small and sits inside the fireball. Later it is dark, patchy and torn at the edges, so it hardly reads as a cloud. The fireball also keeps its full size after it has cooled, so the fire never seems to sink back into the smoke. I want the smoke to billow out quickly into a fuller, rounder, lighter grey cloud, and the burning core to shrink back into it as it cools. The whole sequence should read as fire turning into smoke.

In `Frame`, the fire radius `fireR` is 6 + 22·(1 − e^(−7t)), so it reaches close to its full size almost at once. The smoke radius is 8 + 22·t and only grows linearly. For most of the early frames the smoke is therefore smaller than the fire and mostly hidden behind it. The fire distance `fd` divides by `fireR` alone and ignores `heat`, even though `heat` falls to zero by about t ≈ 0.72. That is why the fireball stays large after it should have died. The smoke test also works against a solid look. `body` is (1 − sd)·smokeDensity·1.6, and it must beat 0.18 + 0.25·Hash01, while the noise term on `sd` is weighted 0.9. Together these leave only a ragged core. The colours then run from 38,34,32 to 118,108,98, which come out as near-black.

My plan is to grow the smoke as 10 + 20·√t. It then opens fast at the start and still ends at the same radius of 30 at t = 1. The √t term is 0 at t = 0, and `smokeDensity` is also 0 there, so the first frame does not change. I will scale the fire's radius by 0.45 + 0.55·heat, so it collapses to about half size once it has cooled. I prefer this to changing `fireR` itself because `heat` already encodes the cooling. It also leaves the drift of the noise alone.

For the smoke I will lower the noise weight on `sd` to 0.6 to round the cloud. I will raise the body factor to 2.4 and drop the threshold to 0.1 + 0.22·Hash01, which fills the cloud out. I will also lift the palette to 58,52,48 through 168,156,142. The per-pixel hash still eats the edge as the density fades, so the smoke still thins out late in the sequence. Nothing outside this function needs to change. The real check is to look at the rendered frames in order and confirm the hand-off from fire to smoke.